The measurement display dialog and the "Data" list window sit together in one source file and header, and the includes use flat paths. Split the data list window into its own unit under the measurement windows folder, and use project-rooted include paths. This keeps each window separately maintainable. Behaviour must not change.

Today AnzeigeDlg's source file also carries DataListDlg: its constructor, which passes kWindowClass and DataList::kTitle to Dialog, and saveCsv. saveCsv asks for a path with default "Data.csv", returns if the user cancels, and shows a "Data" message box if list_.saveCsv fails. The header declares both classes. I plan to move DataListDlg's declaration and definitions, unchanged, into a DataListDlg header and source beside AnzeigeDlg under windows/measurement. I'll switch includes to rooted paths like "windows/measurement/AnzeigeDlg.h" and "desktop/Desktop.h", which fits the app/, runs/ and card/ layout the project already uses. I'm moving the class rather than renaming or reworking it, so its behaviour stays the same.

AnzeigeDlg.cpp will include the new DataListDlg header for now. I still need to check whether anything in it uses the class and drop the include if not. Every file that reached DataListDlg through AnzeigeDlg.h needs the new include, and the build files need the new source. Existing tests for saveCsv should pass unchanged: a cancelled dialog writes nothing, and a failed write shows the "Data" message with the path and the error.